Writing the solver's input text for a large grid is slow. Every coordinate and integer field builds several short-lived byte arrays before it lands in the output. The written text must stay byte-for-byte identical, including full-width fields, NaN, infinities and negative numbers, while large meshes export noticeably faster.

Today writeReals calls separated(real(get(i)), 22) for every value. That produces a temporary QByteArray from real(), then another from separated(), then an append through ValueRun::add. The integer columns for region codes, neighbour counts, adjacency lines and triangle lines do the same with integer() and separated(). On top of that, each adjacency and triangle line first collects into a local QByteArray and then passes through line(). I'll add formatters that write the separated text straight into a caller's 48-char stack buffer and return its length, plus a ValueRun::add(const char*, int) overload. Then writeReals and the grid loops can append without temporaries, and buildText can reserve room for the output up front.

Rewriting real() itself would change far more callers. The direct path must match the composed one exactly, so the composed functions stay as the reference. A test should compare both paths over zero and negative zero, subnormals, huge exponents, NaN and negative NaN, the infinities, and integers that fill or overflow widths 6 and 10.